The set-aside stop test measures SIGTERM's time to end from the moment the signal is sent until the wait for the child returns. That wait also includes the kernel's teardown after the program has finished, so a slow exit on a loaded machine can fail the time limit. The limit should time only the program's own run until it ends.

Right now StopDuringSetAside sends SIGTERM, takes `stop`, and calls testsupport::waitForExit. It then reads steady_clock::now() again once that call returns. So `took` holds more than the program's time to answer the signal. It also holds whatever time passes after the process ends and before the wait sees it, and with many tests running side by side that gap can be large. The program-level test already compares an `ended` time point with the signal time. I want this test to do the same. If waitForExit accepts an out-parameter for the time the exit was noticed, I can pass nullptr for the argument I don't need and use `ended - stop`. I'd rather do that than loosen the 3 × timeScale() bound, because it keeps the test strict about the program itself.

I need to check that waitForExit sets `ended` on every path, including the timeout kill. Otherwise `took` would be computed from an uninitialised time point. The exit-code check and the dump of the output file on failure stay as they are. The test should still require exit code 0 and an end within 3 × timeScale() of the signal.